The benchmark programs each carry their own copy of the CPU-time readers, the demo dynamic-capture settings and the paced-write loop. These copies have already started to drift apart. Collect them in one shared place so that every benchmark measures and drives the capture the same way, and fix it once when something changes.

This file defines its own inline ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID, next to ResidentMB. Several other benchmarks also define process-CPU helpers. Some use getrusage and some use CLOCK_PROCESS_CPUTIME_ID, and one sums the seconds and microsecond fields in a slightly different way. The network and live-capture benchmarks also duplicate the dynamic settings builder and the ZPacedWriter loop. I want one header, BenchCapture.h, to hold ThreadCpuSeconds, ProcessCpuSeconds, DemoDynamicSettings, DemoStream and WritePaced. Each benchmark then includes it and drops its local copy.

In this file I remove ThreadCpuSeconds and include the header. ResidentMB stays here for now. If both copies remained there would be a redefinition conflict, so the local one has to go. Its callers keep the same name and need no edits. The shared ThreadCpuSeconds should keep the same clock, so the numbers stay comparable. I still need to check that no file in the build defines these names locally any more. A build of all benchmarks is the real test.